Several end-to-end tests in the keys, disk and home suites pause for a fixed wall-clock time to let the recorder "run on" before checking that nothing happened. Those sleeps are slow, and on a loaded machine they may be too short, so a negative check can pass without proving anything. Each wait should instead end on something the recorder has visibly done.

In the keys tests there are two such waits. One is after the info text stops showing the address, to confirm a held-back post never appears. The other is after the 'R' key under serial control, to confirm no recording starts. Both sleep 500 ms and then assert an absence. Nothing ties those 500 ms to the recorder's loop, so the assertion may run before the turns that could have shown the fault. The disk test's 1 s sleep after the full-disk refusal has the same problem.

The home screen's clock is a progress signal the board already gives, so I wait for it to advance twice with wait_clock(board, 2). Waiting for two ticks, not one, should make sure at least one full redraw has happened since the event. The file-information page has no clock, so there I re-send the settings notification (0xDE) through a notify_settings helper split out of change_setting and marked nodiscard. A pass that did not wait would have run once the notification is taken. That test file then drops <thread>.